Each officesim test file defines its own helper that builds the simulator options: a customer count and the clock fixed at serviceNow(). Each one also manages the fixture with a raw pointer, using new in init() and delete in cleanup(). Setting up the simulator should be one shared, leak-proof step so these copies stop drifting apart.

Right now TestOfficesimLine has a file-local options() that sets customers to 20 and fixedNow to serviceNow(). It keeps an OfficesimFixture* that it news in init() and deletes by hand in cleanup(). TestOfficesimCentrex does the same with 5 customers. The only real difference between them is the customer count, so I'll put one factory next to parse() in the shared test helpers. It takes the count and returns a std::unique_ptr<OfficesimFixture>, and the header needs to include <memory>.

A shared Options builder alone would still leave the raw new/delete in every test. Returning the owning pointer fixes both problems. The member becomes a unique_ptr, init() assigns startSim(20) or startSim(5), and cleanup() shrinks to sim.reset(). The ok() check stays where it is. The reset() in cleanup() keeps the server's teardown at the end of each test, as before. The existing tests already cover this: every test should still pass with the same customer counts and clock.